When a saved article's image address contains "&", the saved page still points to the web copy instead of the downloaded file, so the image is missing offline. Such links should point to the local file too. The page should still be saved as it arrived, with its entities untouched.

SaveArticlePage passes the raw pageHtml and the queued images straight to LinkImagesLocally, then to MakeReadableOffline. It does not decode the page, and that is correct: decoding would turn text that shows "&lt;ok&gt;" into markup. But inside an attribute, a URL with a query string is usually written with "&amp;". The queue entries probably hold the decoded address, so the lookup in LinkImagesLocally misses these and the link stays remote. I will leave the page undecoded and LinkImagesLocally alone. For each image whose url contains '&', I add a second entry to a copy of the list. That entry keeps the same fileName, with every "&" in the url written as "&amp;". Only images with '&' gain an extra entry. Other spellings such as numeric entities remain unhandled. The header comment must state that pageHtml is kept as it came and that both spellings of each address are found.

A test should save a page whose img src uses "&amp;" and check that it now points to the local file name. It should also check that a src using a bare "&" is still rewritten, that escaped text like "&lt;ok&gt;" is left as it is, and that the output begins with exactly one byte order mark.